When no working process can be started, the process that opens the planes also has to make the output file itself. Its system-call allow-list does not cover that today. It cannot write the new file in the output's folder, give it the previous output's owner and mode, or rename it into place. Output therefore fails under confinement.

Right now the opening filter allows kOpeningCalls. It allows writing opens and unlinks only when `copies` is set, and in that case truncation is allowed too. Otherwise openat and open are masked against every writing flag. A process that makes the output follows the output's name through links and checks whether it is a link. It checks whether the user may write the existing output, then creates a new file and gives it the old owner and permission bits. Finally it renames the file into place, either without replacing or by swapping, and may remove leftovers. So I need a separate table of these calls. It should sit next to kOpeningCalls, with per-architecture and per-libc variants: lstat64, fchown32, renameat and rename alongside renameat2, and faccessat2.

In the confinement code, allow_the_opening takes a `makes_output` flag. I'm pulling the writing opens and unlinks out into a helper that allows O_TRUNC only for CFITSIO's copies. The output never truncates, and Landlock before version 3 cannot keep truncation to a folder. The new table presumably gets allowed where `makes_output` holds; I still need to check that caller. A test should check two things. First, that an output-making run can rename and chown under the filter. Second, that an open with O_TRUNC is still refused when only the output is made.